Two test files each carry their own code for drawing one image-list entry onto a bitmap and reading back its pixels. The copies have drifted apart in background colour, size and how the device context is made. The tests should share one helper that draws an entry at a chosen size onto a chosen colour, so both files measure icons the same way.

Right now ShownPicture, after asking the list view for the item's image index, builds its own 16x16 memory bitmap. It uses a DC made from a null reference, whitens the bitmap with PatBlt, draws the small image list entry with ImageList_Draw and collects GetPixel values row by row. The controls test has an almost identical DrawnEntry, hard-wired to 32x32, that fills the bitmap with a brush of any colour and makes its DC from the screen DC. Keeping two copies invites more drift. I will move the more general one into the shared wine_test helpers as DrawnImageListEntry, taking size and background colour. ShownPicture then calls it with 16 and white, and the controls test passes 32 and its two backgrounds.

The declaration takes an HIMAGELIST, so the shared header needs commctrl.h. One small difference: the compatible DC will now come from the screen DC rather than a null one. Both should be screen-compatible, so the pixels ShownPicture compares against should not change, but I should still run the icon test to confirm. Filling the bitmap with white by brush should match WHITENESS. No new test is needed. Both existing tests should pass unchanged.